When a verification-code card (from CallActivityView::showVerificationcodeInView) or an ActionSheet is shown over a screen that has input fields, the keyboard focus is not kept inside the popup. Tab or Shift+Tab, or code that calls setFocus on a field underneath, can move the focus out from under the overlay. Typing then lands in a hidden field, for example changing a phone number the user can't see. While a card or sheet is up, the focus and the keys should stay inside it. A sheet with no inputs should take the focus away from the field below. Once the popup closes, normal Tab navigation should return.

Right now the overlays are plain child widgets stacked on the window. Qt's focus chain runs through the whole window, so nothing stops Tab, Backtab or a programmatic setFocus from going to a QLineEdit that sits under the card. The card's code field gets the focus when it appears, but nothing keeps it there. An ActionSheet has no inputs at all, so the field below it keeps the focus, and the keys typed next go into that hidden field.

I'm adding a small focus trap that each popup layer installs on itself. The trap filters events for the whole application and only acts on the layer that was shown last in a given window, so stacked popups hand ownership down correctly. One alternative is to set the focus proxy or turn off focus policy on the widgets underneath. That means walking and restoring arbitrary widget trees, and it breaks when the popup goes away out of order. Another is to grab the keyboard, which is too blunt and doesn't cover setFocus. A filter on the application that bounces focus back into the layer, and swallows Tab and Backtab that would leave it, keeps the popup code unaware of what lies beneath.

Edge cases:
- A layer with no focusable children should clear the focus from the widget under it, and Tab should then land nowhere.
- Removing the layer must drop the trap from the shown-order list so focus flows normally again.
- Stale QPointers in that list need pruning.
- Focus moving to another window shouldn't be touched.

The card and the sheet both need to install the trap when they are shown. I also need ActionSheet to expose its buttons (buttonAt, cancelButtonIndex) so a test can dismiss it with a click.

The test places two line edits under the card, one holding a phone number, and gives the first one focus. Once the card is up, the code field should have the focus. After typing, pressing Tab and Backtab, and calling setFocus on the field below, all the keys should still end up in the code field: "abcd" there, and both underlying fields unchanged. Then, with a sheet that has no inputs shown, neither field should hold the focus, even after Tab. After the sheet's cancel button is clicked and posted events are drained, Tab should reach one of the fields again.